The usage text printed by the tool lists the merge, top and file-list forms but gives no invocation form for the alphabet, letters, encoding and accent-folding options. Users cannot tell from the help that these options exist or how they combine. The usage summary should show them.

Right now `usageText()` builds a chain of `usageLine` calls. Each call is one "or:" form, with options spelled through `spelled(OptionCode::...)` and optional parts wrapped by `bracketed`. The text covers the forms with the top option (one of them starting with merge), then ends with the "[OPTION]... file-list" form. The alphabet, letters, encoding and foldAccents options are accepted, since they have `OptionCode` values, but no usage line mentions them. That leaves a gap in the help.

I'll add one more "or:" line just before the file-list line. Alphabet and letters probably can't be used together, so I'll show them as a single bracketed choice, "[alphabet | letters]". I build that string by appending " | " and the letters spelling to the alphabet spelling, then pass the result to `bracketed`. Encoding and fold-accents each get their own brackets, followed by "[OPTION]..." and "FILE...". I'm reusing `spelled` rather than writing the flags out by hand, so the help stays in step with how the options are spelled. A test should check that the rendered usage contains this line, with the alternation, in its place before the file-list form.